When saving from the config menu fails because the new file cannot be put in place, the player gets no sign of it. The "saved" sound even plays as if the save worked. A failed save should keep the old file, show a message that stays until decide is pressed, and play no "saved" sound. Separately, the value column sits too close to the widest label, so the two read as one word.

Right now `Config::save` writes the file, and when the write fails it logs that the previous file is kept. It then carries on and calls `playSavedSound` anyway. It returns nothing, so the menu's save button cannot tell a failure from a success. I'll have `save` return false without the sound on failure and true after it. On false, the menu pushes a message onto its own list. While that list is non-empty, `update` only draws and runs the message, so the decide that dismisses it does nothing else. That is why the test presses decide once to close the message and once more to save again. The failed-save test belongs with the menu now, and the sound counting moves there too. The file manager's tests already cover the other failure kinds, so only the failed commit needs trying here.

The test should pin down several things after a failed commit. The message is showing, the sound count stays at 1 from the first good save, and the file on disk is still the old text. After the dismissing press and a fresh save, the message is gone and the count is 2. For layout, `kValueColumn` goes from 264 to 270, which leaves 10 units past the 260-wide label. A static_assert should check that gap and that a 182-wide value still ends by `kRestartColumn`.